Some of the letter colours on the pale letter cards are too faint to read comfortably. The green, orange and teal letters fall short of the 4.5 : 1 contrast that any text should reach against the card's face. Every letter colour should meet that ratio, and a test should catch any future colour that drops below it.

The letters cycle through six strong colours in kLetterColours, drawn on the card face kCardFace (0xfff6da). The comment says they all stand out, but the green 0x158c3c, the orange 0xdc5a00 and the teal 0x0b7f86 are probably too light against that cream to reach 4.5 : 1. I darken only those three, to 0x137f37, 0xb94c00 and 0x0b7a81, and keep their hues so each letter still looks like the same colour. The red, blue and purple stay as they are. I also reword the comment so it states the rule.

Changing the card face instead would affect every card and the tile and shade colours that go with it. So I adjust only the failing colours. To test this without copying kCardFace, I expose it through letterCardFace() and declare it in the art header. A test can then loop over all kLetterCount letters, including the ÄÖÜÅ extras, and check each letterColour(i) with colours::contrast against that face. It should list every failing letter with its ratio. A second test should check that colours::CardFace matches the face the cards are actually drawn in.